When the open device's own path arrives again, the view should re-open it once, and only after the reopen pause, never right away. It must not re-open it a second time when an earlier pause (for example, from another interface's arrival) also runs out. Double re-opens churn the link and can leave the pane in a confused state.

The test ArrivalOpensTheDeviceAndReopensTheOpenOneAfterADelay sends two arrivals while the device is open. The first is for "/dev/hidraw1", which is a different interface and should be ignored. The second is for kPath, the open device's own path. Today the test only waits until m_transport->OpenCount() goes above the count taken before those arrivals. That passes whether the re-open happens at once, after the pause, or more than once. So a view that re-opens immediately, or that lets two delayed re-opens fire, would go unnoticed. Such a view probably arms a timer on each arrival without cancelling or coalescing the earlier one.

The view should keep at most one pending re-open, and nothing should happen before the pause. The test should pin down three things. First, the open count is unchanged right after the kPath arrival. Second, the count does rise eventually. Third, after ProcessEventsFor(10 * m_view->m_nReopenDelayMs), long past any pause, the count is exactly opens + 1. The existing checks that the device is open and the pane reads "Connect" stay as they are. The view's timer handling may need adjusting so the second arrival replaces any pending re-open instead of adding one; that part still needs a look.